Every frame, each overlay row that has tokens gets copied and then run through the token substitution again, even when none of its values changed. The calendar is also converted to local time on every frame. We want rows drawn from cached results, with only changed values redone. The text on screen has to stay exactly as the full per-frame substitution would produce it.

Right now composeLines copies each row into lineBuf and then calls substituteTokens. That runs pages.substituteToken once per token over the row whenever the row's token count is not zero and the row holds a '*', and the work repeats every frame. refreshCalendar also calls toLocalTime every frame, although calendarNow only moves once a second. My plan is a per-row cache owned by the plugin and kept in a new header. When the cache is built, each token name in the row is replaced by a one-byte marker, and the row is expanded again only when a token it uses has changed since its last expansion. To learn about changes, the cache is told every time a value is written: in formatIfChanged, in refreshCamera, and for the initial values in the constructor. A static_assert ties kTokenCount to the number of marker slots.

There are edge cases. A row whose text already contains marker bytes can't use a template, and neither can a value that is a piece of some token name, including the empty value: in table order it could join with neighbouring text into a token that a later pass would replace. Those cases have to fall back to the plain passes. The cache resets when the page changes and when settings reload. calendarConverted gets cleared after reloadTimeZone, because the same second can read differently in a new zone. Tests should check that frames match the plain seven-pass definition. The existing tokens test now has to advance FakeClock::now, since a changed local time with the same second no longer triggers a conversion.